In the shop, a card for an upgrade that can be bought again and again never shows how many times it has been bought, so players cannot tell what they already own. Those cards should show the level owned under the price, and one-time upgrades should show nothing there. Moving the pointer straight from one card to another can also blank out the new card's description, and that should stop happening.

Right now `ShopDisplay::draw` draws the card and its price, coloured by whether it is affordable, and then stops. For a repeatable upgrade it never says how many are owned. `UpgradeManager::getPurchaseCount` already tracks that by `m_upgrade.m_name`, so when `m_upgrade.m_repeatable` is set I draw "Level " plus that count one row below the price, centred and in white. Non-repeatable cards draw nothing in that row. The test should buy Field Work twice and expect "Level 2" under it, and "Level 0" under Scarecrow. It should also expect the matching row under Bug Spray, which is bought once, to stay blank.

The description problem comes from `updateHover`. When a card is un-hovered it sends an `EventDescription` with empty strings. In a single move, the card being left can be heard after the card being entered, and its empty event then wipes the new text. `EventDescription` now takes a source, so I pass `this` from `updateHover`, and from the "Not enough money" message in `tryPurchase`. The description display can then probably ignore a clearing event from a card other than the one it is showing, though its handling still needs a look. A test should move from one card straight to another and back, and check that each one's description stays up.